In the share picker, expanding several workgroups or servers quickly starts several listings. Their answers do not always come back in the order they were asked. When an earlier listing answers late, it overwrites the status line with its own message, such as "Nothing found in X." or "X cannot be listed: ...", or it clears the line. That hides the outcome of the listing the user asked for most recently. Each late answer should still fill its own part of the tree, but only the most recent request should decide what the status line says.

Today listInto bumps m_pending and starts a QtConcurrent job behind a QFutureWatcher. When the job finishes, it checks that the item still exists and then calls fill. fill always replaces the item's children, and it always writes the status line. On failure it sets "cannot be listed" text. On success it sets "Nothing found" or clears the line. So whichever listing answers last owns the status line, and that need not be the one asked last. The comment in fill says listings replace earlier results, but order of arrival is not order of asking.

I'll number the requests with a counter member, m_asked, that is incremented in listInto. The lambda captures its own number and passes the comparison asked == m_asked into fill as a `latest` flag. Only the latest listing touches m_status. Tree filling stays unconditional, because a stale listing still holds correct data for its own item. Dropping stale answers entirely would leave expanded items empty. I considered using m_pending reaching zero instead. That would pick whichever finishes last, not the newest request, so a counter is the right measure. The check runs at finish time against the current m_asked, so a newer request started meanwhile makes the older one non-latest, which is what I want. The early return for a vanished item happens before fill, so it never touches the status line. That leaves whatever the earlier status was, which is acceptable. The failure note child is still added under the item either way.

The header needs the new parameter and member, and a short comment explaining `latest`. A test should start two listings, finish the newer first and the older second, and check that the status reflects the newer one while both subtrees are filled.